The plain reference kernels keep the downsampler's partial sums in a 16-row ring. Every access wraps the row index with a mask, and each output is read out and cleared the moment it is finished. This ties the code to one loop order, sample by sample. It also makes the layout awkward for faster kernels that should share the same per-channel state and work over a block in passes or across lanes. I want the partial-sum storage laid out linearly within a block, with the carried tail handed over at block end, and the output kept bit-for-bit the same.

Right now `accumulators` has 16 rows and works as a ring. `accumulate` takes a `first` row and writes tap t into row `(first + t) & (taps - 1)`. `emit` copies row `j & (taps - 1)` into `output[j]` and zeroes it. `downsample` runs output samples as the outer loop and lanes as the inner one, calling `emit` after each output sample. `filter` runs lanes as the outer loop and does the same copy and clear inline for each lane and sample. Both depend on each row being drained before the ring wraps back onto it. That forces output j to be finished before the next input touches its row, so the loop order and the addressing are locked together.

I want addressing with no wrap inside a block, so lanes can be the outer loop and later kernels can stage high-rate samples and run in passes. The struct grows to `2 * numTaps` rows. Between blocks, rows 0..15 hold the carried partial sums, and row 0 is the next output. During a block, output j is simply row j, and an input contributing to output j writes rows j through j+15. The highest row reached is 15 + 15 = 30, which fits in 32 rows. So rows 16..31 have to be zeroed before the block starts. After the block, rows 0..15 are complete and go to `output`, and rows 16..31 become the new carried rows 0..15. `accumulate` then drops its `first` argument and only takes a pointer already offset to row j.

I choose this over keeping the ring and just swapping the loops. The ring only works because each row is cleared as it is emitted, and that would still need the per-j `emit` inside the loop. A doubled buffer with one clear and one shift per block costs two extra 16-row copies. In exchange it makes every kernel's inner loop a plain strided sum, and this reference code can share one state layout with the other kernels.

In `filter`, the clear and finish happen only when `factor > 1`, alongside `keepInputAsHistory`. The old inline copy into `output` ran for every j with no condition, so I need to check that the factor-1 path writes `output` some other way and never reads `accumulators`. `downsample` clears without a condition, which seems right because it always feeds the accumulators. Only the first `numLanes` columns are cleared and copied. The remaining lanes are left alone, as before. The state's initial zeros still hold, because rows 0..15 start cleared and rows 16..31 are cleared anyway before first use. Anything else that resets or copies `accumulators`, such as a reset routine or other kernels that assume 16 rows, still needs a look.

A test should run both `downsample` and `filter` over several consecutive blocks, for each supported factor and for a partial lane count. It should compare the results against the values from the current ring-buffer code. The point is to catch errors in the tail carried across block boundaries, since a missed shift or clear would only show up from the second block onward.